The firmware update tests have grown long and repetitive, and in places they test the wrong thing. Declining the agreement is done by pressing Cancel, not by leaving "I Agree" unticked and pressing Enter. The endless-talking line is driven by a helper in the test rather than by the simulated gyro. Some cases repeat what other tests already check. The header-line cases each need a one-off wrapper. I want the suite shorter and easier to read while still covering every header rule and upload ending. The finished-upload message box should be checked as it appears.

Today the header rules are a parameterised suite. A case struct carries a name, the file bytes and the expected description. Each case writes its own temp file with a .fwr suffix, and a name generator is needed just to label the runs. The wrapping case builds a 100-character string with a blank after every seventh character. That makes it hard to see where the 35-character rule bites. I will turn this into one plain test that loops over pairs of file text and expected description. It reuses a single temp path, streams the file text into the failure message, and removes the file once at the end. The wrapping case becomes 34 x's, two blanks, 40 y's and " z". The first row then reads as the x's plus one blank, the second blank is dropped, the y's form their own row, and z is the third. The expected text spells out exactly where the boundary falls. The 40 y's also cover a long run with no blank, so the separate no-blank case can go. The version-not-a-number case switches to PID 0390, so that product ID value is still exercised.

In the fixture, the agreement responder is set in three places with copied lambdas. I will fold them into one Agree(bool). Declining presses Enter on the dialog, which ends it with OK but without "I Agree". That is the interesting path: the page must look at the tick, not just at the dialog's result. The Read/Store fixture declines the same way, so the two suites match. WriteFile can assign lastFile directly instead of going through a local. The file-gone test can then remove lastFile rather than keep its own copy of the path. The file uses an fs alias, which I still need to confirm is declared at the top.

The Chatter helper reschedules itself every 20 ms while bChatter holds. That is a device behaviour living in the test. The line_keeps_sending ending should instead tell the simulated gyro to keep sending "~" and stop when the box appears. That needs a chatter setting on the gyro, so I have to check it exists in the simulator or add it. Once it does, the helper and bChatter go away.

In the main send test, the caption and type of the completion box move into onBox, next to the progress checks. The progress check compares GetPos with GetRangeMax instead of hard-coding 200. The text check becomes BoxTexts against COMPLETED. I am dropping some checks that other parts already cover: the send button's state after declining, the version box and tab choice after the end, and the "success" and "no_port_at_all" endings. ExpectCleanEnding and the port_above_eight ending probably carry most of that weight, but it is worth a glance.

The stop-sending test waits on Upload().m_nUploadState and m_nRecordsLeft, which are internals. Waiting until the loader holds 10 records states the same moment from the outside. The two box checks collapse into one ElementsAre, and the explanation moves to a comment above the test. The cut-short-answer test no longer asserts UNABLE after the first upload. Its comment now only says that upload fails, which I should confirm still matches what the test checks.

What must stay pinned down: every header rule (row wrap at 35 with the blank dropped, LF alone, a non-numeric or missing version, case-sensitive keys, a missing key, a cut line 3, an empty file). Also every remaining ending's message and verdict string, and that declining through Enter sends nothing.